In the address picker opened by the "..." button next to a measurement, the only way to take an address is to select it and press OK. Users expect a double-click on an address row to take that address and close the picker, as list pickers elsewhere do. The picked address's fields should be copied into the current measurement exactly as with OK, with no extra measurement row created. Cancelling must still leave the measurement unchanged.

The existing addressPick test covers the OK path. It opens the picker through frame->Button1, picks an address with OK, and checks that fields of equal name such as FirstName land in the current measurement row. It also checks that SerialNo stays "K1" and that the data set keeps one row. Cancelling is covered as changing nothing. A double-click on the picker's grid probably only moves the selection today and does not accept the dialog. What is needed is for the double-click signal of TfrmAuswahlPanel's grid (frame()->DBGrid1) to run the same accept path OK uses, so both share the copy step and cannot drift apart.

For the test I extend addressPick rather than writing a new one, because the setup is already there: a measurement exists and the frame is open. I insert a second address, Zander/Udo in Kiel, directly through UniConnection1. Inside an OnModal handler I look up the grid row whose cell reads "Kiel" and do not assume a position, because sort order or column layout may vary. I click its first cell to select it and then double-click it. Then I wait with qWaitFor for the picker to become invisible. The result goes into a captured flag, because a QVERIFY inside the lambda would only return from the lambda. I also check picking.ran() so the test fails if the modal never appeared.

After the dialog closes, the test checks that the City of the current source row is "Kiel". This shows that the double-clicked address was copied into the existing measurement. The comment above the test gets updated to mention the double-click. The implementation probably still needs a look to confirm that a double-click on an empty area, with no valid index, does not accept the dialog, so the OK-without-address behaviour tested elsewhere keeps holding.